The screen saver can start in the middle of a timing, or while the full-screen counter window is showing, and cover the time display the audience is watching. It should stay off while a timing runs or is paused and while the full-screen window is up. Once the program is unloaded it should be allowed again.

Today `ApplyOffers` only updates the visible and enabled states of the command items and buttons. Nothing tells the screen-saver service anything. `TogglePause` changes `Phase` between Running and Paused and updates captions, but it does not call `ApplyOffers`. The hold depends on `Phase`, `Mode` and whether the app is unloaded, so it has to be recomputed after every phase or mode change. `ApplyOffers` already runs after most of those changes, so a hold step at its end covers them in one place. The pause and continue branches also need to call `ApplyOffers`, so that path is not missed. I remember the last state sent and call `setHeld` only when it changes, which keeps repeated calls cheap and avoids redundant toggling.

The tricky case is `FinishTiming`. It goes to idle controls and then may switch into the full-screen window. Recomputing in between would release the hold and then take it back. A flag set around that switch suppresses the recompute, and one explicit call afterwards settles the hold. The unload path also has to call it. Tests should check three things: pausing keeps the hold, an end that goes to full-screen never releases it, and after unload the hold is released.